The task details dialog reads each of its facts separately by pid: command line, status fields, state, user, mapped files. If the pid is reused while the dialog is being built, lines can describe different tasks. All details should come from the same task.

Right now ZProcInfoDlg gets only a pid. readCmdline(pid) opens /proc/<pid>/cmdline. getStatusField, taskState and taskUserName each look up the task by pid again, and taskMappedPaths does the same. Each of these reaches the /proc folder by path again, so if one task exits and its pid is handed to a new one, the dialog can mix the two. I'll build one TaskDir in the constructor and pass it to addInfoLines and addLibraries. In addInfoLines I read the status text once with taskStatusText and take VmSize, Threads, state and user from that one buffer. That also saves several reads of the same file. The pid is still needed for the "Pid:" line and for getpriority, so I take it from task.pid().

A simpler fix would be to keep passing the pid and only cache the status text. That still opens each file by path, so it doesn't tie them to one task, and the handle does. readCmdline therefore gets a TaskDir overload, and the path overload now uses a bounded read. Both still return a null string for a limit of 0 or less. The header only needs a forward declaration of TaskDir. A test should check that cmdline, status and the mapped files come from the same handle, and what happens when the task has exited. For example, does a missing status give empty fields?